The question about lines of three numbers is asked from deep inside the coordinate-text parser, so a caller cannot decide when or whether to ask it. The decision on how a text is read should be made once, with the window asking its question before the parse. Separately, a line with two separators in a row should say which field came out empty, not just that fields cannot be told apart.

Today ParseCoordinateText builds FreeTextRules itself, sets threeNumbers to ThreeNumbers::Ask and calls ReadPointLines, so the question is asked inside the parse. I want to split this: DecideCoordinateText makes the decision once, the window calls AskThreeNumbers on it, and an overload of ParseCoordinateText takes that decision and cuts the block with CutPointList. The text overload stays for roads that ask nothing and probably reads lines of three numbers as X, Y and H. I prefer this to keeping a rules flag, because the decision then exists once and the window owns its question. ReadPointText, the grid paste and the grid text reading have to follow the same path.

In this test file, the Parse helper has to decide, ask, then parse, the same way a window does. Otherwise the tests would exercise the road that asks nothing, not the window's road. The expected sentence for "P1 , 564702.598 , 4391819.316 ,, 23.441" becomes "中两个分隔符连在一起，高程是空的（第 4 项）". The test should fix both this field naming and the line number.